The monitor command reports what the receiver decided (good frame, checksum error, start of frame and so on) but never the bytes that led there. When a link misbehaves, I cannot tell whether the sender emitted garbage, a frame was cut short or the receiver mis-synchronised. I want a `--raw` option on `monitor` that shows, after each event, the bytes received since the previous event, each byte once, with the start of each frame marked. In CSV and JSON the bytes should be the last column or field, so existing parsers keep working.

Today the Watcher formats each event into `Line` with `Format->Write(event, Line, sizeof Line)` and writes the result straight to stdout. The receiver's bytes are never involved; only the decoded event is printed. The link already keeps received bytes in `Link.ByteRing`, a `TRxByteRing` that numbers each byte by an index and can copy entries from a given index. That lets the worker print exactly the stretch since the last event. I keep `RawFrom` on the worker as the first byte not yet shown, copy from there, and move it past the last copied entry. That way every byte appears once, under the event it led to, and none appears twice.

I want this to stay a suffix on the existing line, not a separate write or a second formatter. The event is still formatted into the start of `Line`, limited to `TruckValues::Formatter::LineMax`, and `Line` grows by `RawTextMax` (three characters per ring entry plus 64) so the byte text fits after it. In text mode I add a line of its own starting with "  bytes: ". In CSV I drop the trailing newline and add a comma. In JSON I drop the closing brace and newline and add a "bytes" string field, then close it again. I choose the form with a switch on `Kind`. The hex itself comes from `FormatRxBytes`, which puts a bar instead of a space before a frame-start byte. The leading separator therefore tells the reader whether the stretch opens on a frame boundary.

The edge cases are mostly about the ring. If the ring has overwritten bytes I never showed, the first copied index is past `RawFrom`. If nothing is copied, the count has moved past it. Either way I print "(N earlier bytes not kept) " before the bytes rather than pretending the stretch is complete, and I resynchronise `RawFrom`. Noise before a frame (a stray 0x55) has to show up with the next event. Bytes of a following frame that were needed to recognise a checksum error belong to that error's stretch, and the remainder belong to the next event.

Outside the Watcher, `Monitor` needs the `raw` option, and has to set `Raw` and `Kind`. The CSV header probably needs a trailing "bytes" column when raw is on. That part sits in the formatter or option handling and still needs a look. `--quiet` with `--raw` probably means nothing is printed, since the bytes ride on event lines.

The test should drive a pty. It writes a junk byte plus a good frame, then a bad frame with the first five bytes of the next frame, then the rest. The text output should be six lines: the good event, its bytes with no leading space (since 0x55 is not a frame start), a "checksum-error+start-of-frame" event whose bytes cover the bad frame and those five bytes starting with a bar, and a final stretch with the remainder. For CSV and JSON it checks the header ends in ",bytes", the row ends in the hex, the comma counts of header and row match, and the JSON object ends with the "bytes" field.